The monitor's classes mix two naming styles for private members. Some use snake_case with a trailing underscore, such as requested_language_id_ or name_table_, while the parameters and locals beside them are camelCase. Member names across the app, manager, name-table and wait-dialog classes should follow one camelCase-with-trailing-underscore convention, so the code reads consistently and new code has a clear rule to follow.

In CZorMonitorApp the private members name_table_, program_version_, file_version_text_ and requested_language_id_ are snake_case. The accessors and parameters around them are camelCase, for example the languageId and folderNumber parameters of SetResourceModule in the manager. The same split shows up in CMonitorManagerCL, CLITFile and CWaitServerDlg. I am renaming the multi-word members to camelCase with the trailing underscore kept, so nameTable_, programVersion_, fileVersionText_ and requestedLanguageId_. Single-word members like manager_, title_ and result_ already fit the rule and stay as they are. I am leaving the public accessor names alone, so callers outside these classes do not change.

The renames are purely mechanical. Every use inside the member functions has to move with the header, including InitInstance, LoadNameTable, CLITFile::Load, LoadImage, SystemName and ModuleName, and probably the wait dialog's source. Otherwise the build breaks, so a grep for the old names across the project is the real check. Behaviour does not change, so the existing tests passing and a clean compile are what to pin down. Test code that reaches into the private members would need a look too.